The command-line tool can only take a snapshot. It resolves the addresses once, prints one line for each, and exits. There is no way to leave it running and be told when a host appears, disappears, comes back, or starts answering with a different hardware address. A change of hardware address is exactly the thing an operator wants flagged. What is wanted is a watch mode on Linux. It scans first, then prints one line per event until SIGINT or SIGTERM. It re-scans periodically, can be seeded with pairs saved from an earlier run, and has a bound on how many addresses it follows. Usage text and exit status should describe it.

Today main parses the options, handles help, version and --vendor, and otherwise hands everything to norvane::cli::Scan, passing whether stderr is a terminal. The usage text lists three invocation forms and states the exit status only for a plain scan, --found and --vendor. The option parsing already accepts --watch, --every, --known and --track. It rejects the last three without --watch, and it rejects --watch on Windows. Options carries those values, and the output helpers the watch needs are now exported from the cli header. What is missing in this file is the dispatch and the documentation.

The watch listens to the kernel's neighbour events, so it has to be kept out of Windows builds. I include watch.h and put the dispatch under #ifndef _WIN32. On Windows the parser has already refused --watch, so the option cannot reach main there anyway. The dispatch sits after the --vendor branch and before Scan, so a plain scan behaves exactly as before. I construct the real system through norvane::cli::SystemWatch with the chosen interface name and an error string. Watch then takes options, the two streams and that system. Keeping the system as a separate object lets tests drive Watch with a fake kernel rather than a live netlink socket.

If SystemWatch fails, I print "norvane-cli: " followed by the error and return 1, not 2. The documented meaning of 1 for --watch is that the kernel's events could not be read. Status 2 stays for a missing oui.ieee, a bad command line or unwritable output. In the usage text I add the form "--watch [OPTION]... -l|ADDRESS...". I describe the four events it prints: new, changed (with the previous hardware address and a warning), gone and back. I note that it is Linux only, and I give --every's default of 60 seconds and --track's default of 65536. The exit-status paragraph is rewritten so that 0 under --watch means it was stopped by SIGINT or SIGTERM.

Tests for main itself are thin. What matters is that an option like --every without --watch is still refused with status 2. A failed SystemWatch should print the one error line and exit 1. The usage text should still fit its column layout, with the wrapped default strings joined correctly. The behaviour of the watch itself, including the paced confirmation of stale entries and how sightings are read from events, belongs to the resolver and watch tests.